Programming a batch with `--all` and `--rolling` is slow, because units are programmed strictly one after another. A single bad unit also cannot be told apart cleanly from the rest. I want the connected units programmed at the same time. Each unit should pass or fail on its own. The serials of the units that pass must have no repeats and no gaps. Each result line should show the serial that unit got. A closing summary should name any failed unit and say why. A counter that would run past its digit width must stop that unit before it is touched. `--jobs 1` should still give a one-at-a-time run.

Today `--all` walks the units in order, and the rolling tests lean on that. `AllGivesEveryUnitItsOwnValue` reads a single trace file and checks that 0xFFF0, 0x10000 and 0x10010 appear in that order. Once the units run at once, that order means nothing, and several units writing one trace is wrong anyway. I expect each unit to get its own trace at the `--trace` path plus "." and the unit number. The test should then check that every value lands in exactly one of those three files. It should not check where in a shared file each value lands. The final INI count of 00010020 is still the right check: three values taken from 0xFFF0 with step 0x10, and the counter moved past all of them.

The result line also changes. It now carries the value the unit received, as "Program successfully  serial <value>". I'll tighten the success check to require that suffix, so the serial is always reported. After the per-unit lines comes a summary. Any test that counts output lines exactly has to allow for the extra lines. `AllReportsEveryUnitAndFailsWhenTheyFail` elsewhere already needs to take only the first three lines. In this file, I use `ASSERT_GE` for the same reason.

The old `AllFailsWhenOneUnitsValueCannotBeAdvanced` exists only because the simulator used to apply the same faults to every unit. To fail just the third unit, it watched stderr for the third "Chip Erasing 0%" and then rewrote the INI mid-run. With units running concurrently and values probably reserved from a shared pool up front, that trick is no longer deterministic. It is also no longer needed. Per-unit faults such as `unit=3:refuse=0x05` cover a single failing unit, and the new gang tests exercise them. So I'll drop that test rather than try to keep it alive.

In its place I want a check for a real failure mode that concerns the rolling field itself. With Word_Length 1 the field holds 8 hex digits. Starting at FFFFFFE0 with step 10, the third value is 0x100000000, which would reach the unit as 00000000. That is a silent repeat of a serial that may already be in the field. The unit must be stopped before its session starts. The test should pin down several things. The exit code is 1. The first two lines report ffffffe0 and fffffff0. The summary says "Failed: unit 3 (sim-1.3:1.0)". Stderr mentions running "past the 8 digits". The third unit's trace is empty, which shows that nothing was ever sent to it.

I run that test with `--jobs 1`. With all units at once, which unit takes the out-of-range value depends on timing, and the test wants a fixed answer for which unit fails. One-at-a-time also confirms that the jobs limit still gives the old ordering when someone asks for it.

There are edge cases to watch. The empty-trace assertion assumes that `ReadText` yields "" for a file that is missing or never written. That still needs a look in the test helpers. The lower-case serials in the result lines (ffffffe0) differ from the upper-case Count in the INI. The tests should match what the CLI prints, not what the file stores. Finally, the durability test for a gang killed mid-run and the gang-specific CLI tests belong in their own files. This file stays focused on rolling-code behaviour under `--all`.